Reading a cashier from the register and writing it back unchanged can still alter the stored name area. Reading drops zero bytes and trims blanks from the ends, and writing rebuilds the area from the name. A cashier whose name was not edited should go back byte for byte.

Today CashierEntry::fromBytes keeps only the decoded name. It drops zero bytes from the area after the header, decodes it from CP866 and trims it. toBytes then rebuilds a fresh area from name_: it encodes to CP866, cuts to MaxNameBytes and pads with zeros to NameAreaSize. Leading or trailing blanks are lost on this path. So is anything after an embedded zero, and so is any byte that does not survive the CP866 round trip. An untouched cashier can therefore come back different. The department block in this file already keeps its 128 bytes as read, so I follow that idea for the name. I keep the area in a member, nameArea_. setName leaves it alone when the name is the same and clears it when the name really differs. That matters because the edit widgets probably call setName with the field's text even when nothing was edited. toBytes writes the saved area when there is one and falls back to the rebuilt area otherwise.

Edge cases: an entry built without fromBytes has an empty area, so it still goes through the rebuild path. A test should check that fromBytes followed by toBytes returns the input unchanged. It should include blanks and bytes after a zero in the name area. It should also check that setName with the same name keeps those bytes, and that setName with a different name writes a padded rebuilt area.